The link monitor page and the site survey both apply profiles to the adapter by building a profile editor dialog that is never shown. They set its mode to Edit and its WEP flag, then call its apply method. This couples two pages to a dialog they never display. It also repeats the "apply, then make it the settings in force" sequence in several places. Applying a profile should be something any page can do directly, with the same behaviour as today.

LinkInfoPage holds a ProfileEditorDialog member, editor_, built from services in the constructor, only to carry applies. Its applyThroughEditor sets mode Edit and networkUsesWep, then calls editor_.applyProfile. The dialog's applyProfile forwards to the free ::applyProfile with an ApplyContext of store, current adapter and desktop, and masks the key edits when the key is sent. For a hidden editor that masking is irrelevant. The search rescan reapplies ActiveSetting this way. The switch to the next profile applies it and then calls store.copyToActiveSetting. SiteSurveyPage's connectWith follows the same pattern, and the editor's confirm does the apply plus copy itself. I am dropping the editor member and calling the free functions in profile_apply directly: applyProfile for the reapply, and switchToProfile, which applies and copies to the active setting, for switching. The site survey and the editor's confirm then share the same helper.

I build the context through a small applyContext() each time, not once, because GetCurrentAdapter() may return a different record, or none, as time passes. The setValue and setSsid helpers already tolerate a null adapter. Reapplying ActiveSetting must stay a plain apply and not a switch, since copying ActiveSetting onto itself makes no sense. The header has to include profile_apply.h instead of the editor header, and the editor's comment about hidden callers goes. Tests should check that a search step sends the profile's requests to the current adapter, and that a switch leaves the new profile as the active setting. A step with no adapter should send nothing and must not crash.